The HTTP client for the update channel still speaks plain http whenever the address is on this machine, even in the shipped program, where only the tests' own server needs it. Plain http should stay off unless a test turns it on, including on every redirect hop. A fast or endless server should also not be able to make a download fill memory or disk without limit.

Today HttpGet takes only a URL and a parent. When it follows a redirect, it checks the target with QtHttp::isPermittedAddress(target), which accepts http to 127.0.0.0/8, ::1 and localhost no matter who is asking. It also never sets a read buffer size on the reply. Qt's default is probably unbounded, so whatever the server sends piles up in the reply until read() hands it on. I want the loopback allowance decided per client, not by a global switch. QtHttp holds a flag that only tests enable, and it passes that flag into each HttpGet through the constructor. HttpGet keeps the flag for its redirect checks, so every hop follows the same rule as the first request. I make the parameter required so no caller can quietly get the old default.

I also cap the reply's read buffer. Memory then holds at most that much unread data, and each bodyReceived carries no more than the cap, so the signal's comment needs updating. QtDownload, the test services and LoopbackServer have to move with this. The test server needs an HTTPS mode, now that plain http is refused by default. Tests should pin down several things. An http loopback redirect must be refused when the flag is off. HTTPS to the loopback server must work. Chunks must never exceed the cap. A body larger than its announced length must fail, and so must an unsized body that runs past the limit.